When a chain file fails to load, the user only sees that the file cannot be read. There is no hint of what is wrong, such as a file that is too large, a bad number in some row, or a missing line. Loading should say why it failed, naming the line where it can, so people can fix their files.

ReadChainFile returns an optional ChainInput. It is empty when the file cannot be read or does not hold a chain of 1 to 100 states, and every cause collapses into that one empty result. The caller that ran a file analysis turned that into "Cannot read file " plus the path, which tells the user nothing useful. The parser knows exactly where it stopped, so the fix is to carry that knowledge out. I keep ReadChainFile as it is so its existing callers don't break. Beside it I add a path variant and a text variant, each returning the optional chain together with a reason string. The text variant also lets me test parsing without touching disk.

The reasons should read like the examples I put in the comment: a size limit phrased as "larger than 16 MB", a line and matrix row with the offending token quoted, and a missing cost line. Whatever cap the reader really enforces still needs checking against that wording. Callers that currently print "Cannot read file" probably need moving to the new reader and showing its reason. Tests should check that a good file gives a chain with an empty reason. They should also check that each kind of failure gives no chain and the expected message with the right line number.